Closing the window while a text is being read aloud does not close it until the whole text has been read, which for a long text can take minutes. A close request should wait only for the recording that is playing at that moment. After that recording the reading should stop and the window should close. Nothing queued behind it should start.

Today closeEvent ignores the close while platform::soundPlaying() is true and schedules close() through platform::whenSoundIdle. Meanwhile BitBtn29Click runs core::readText over the whole text, playing each recording synchronously with PlaySoundA. Nothing tells the reading that a close is pending, so it carries on to the last recording. Each repeated close attempt also registers one more idle callback. I'll add a member flag, m_closeAsked, set on the first deferred close, and only schedule whenSoundIdle when the flag is not yet set. I'll pass readText a predicate that returns the flag, so it can stop after the current recording.

This probably needs a readText overload or extra parameter that checks the predicate between recordings. That still needs a look. The flag is cleared when the close actually goes through. The declaration and initialisation of m_closeAsked belong in the header. A reading started by a click held during the wait should see the flag and play nothing. A test should check that readText stops after the current item once the predicate turns true, and plays nothing if it is already true at the start.